Printing reports pulls Qt's print support and the CUPS library into the program at start-up, even though most sessions never print. Those costs should only be paid when the user first prints. If printing cannot be made available, the user should get a clear failure with a reason.

Right now QtPlatformServices::print calls printReport directly with choosePrinter. choosePrinter defaults to runPrintDialog, and replacePrintDialog falls back to it when given an empty chooser. That ties the shell to the printing code at link time, and with it Qt's print support and libcups. I am moving printing behind a ReportPrinter interface in a loadable module. print() asks loadReportPrinter to find the module in printModuleFolders(). If loading fails, it returns PrintOutcome::Failed with a message that names the reason loadReportPrinter gives. The chooser can no longer default to runPrintDialog, since that lives in the module. An empty ChoosePrinter now means "use Qt's dialog", so replacePrintDialog just stores whatever it is given. The header default and the screenshots tool have to follow, and the tool now goes through printToFile.

Tests should cover a folder with no module and one whose module file is not a library. Both should yield a null printer and an error that mentions the folder or the file path. The program's own folders must still load the module.